When a recording folder holds a symbolic link whose name is the next revision number, dangling or not, every save of that recording fails with a conflict, so the recording is locked for good. Saves should instead take a name above any link, while loads still ignore links and leave them untouched.

The next save is named from `highest_name`, which `newest_revision` takes from the front of the listing, probably the highest revision. The failure comes from a link whose name is not counted there. The save then aims at a name the link already holds, meets it, and reports a conflict on every try. Filtering links out of the listing is the approach that lets this happen, and deleting the link would touch a file the store does not own. So I let the listing keep link entries, which probably needs the `link` flag on `RevisionFile` from the listing side. `highest_name` then counts them too, and the read loop skips any entry with `file.link`. A link is never parsed, so it cannot become the newest record or be reported as `invalid`.

Tests should cover four cases: a dangling link as revision 1 of an empty recording, a dangling link as the next revision, a link to a folder as the next revision, and a link far above (40, so the save gives 41). In each case a load ignores the link, the first save lands above it, a later save goes up by one, and the link is still there. The existing test with a link at 9 now expects the save to give revision 10.